The region offset benchmarks against shapely only use inputs made of straight lines: shape A, shape B, the combs and a circle given as N lines. Real machining outlines are full of arcs, and the slow paths we most need to watch show up with many arcs or many holes. One example is a plate punched with thousands of round holes, offset outward and inward. I want benchmarks for an outline drawn as many arcs and for a plate with many round arc holes. Shapely should get the same shapes written out as lines, so the two can still be compared row by row.

Today every benchmark input here is a set of polygons. A polygon becomes a region through Region, which builds line curves with Curves, runs BuildRegionsFromCurves, and keeps the result only when exactly one region comes out. Nothing in that path ever makes an arc. That leaves two kinds of work unmeasured. One is offsetting arcs that meet one another. The other is offsetting a region with very many loops, where an offset falls into many pieces and each piece gets tested. Probably these are also the places where the offset and assembly code scanned every loop or piece and took the square of their number. To see such costs grow and to hold them down, I need inputs that reach those paths at a few sizes.

I begin by splitting Region. The tail of it, which builds the regions from a list of curves and frees them, becomes RegionOfCurves. That gives arc-built inputs the same single-region rule and the same cleanup. Region then only builds its line curves and hands them to RegionOfCurves. I prefer this to writing a second copy of the build-and-free code.

For the arc outline I take shape A's outline at n vertices and draw each chord as an arc. Each arc's sweep is the mean of the turns of the chords at its two ends, so neighbouring arcs meet almost tangentially. The bulge is the tangent of a quarter of the sweep, which gives tan(0.125·(before+after)). The turns are wrapped with std::remainder so a jump across ±π doesn't bloat one arc.

The plate is a square whose side is ceil(sqrt(h))·11 + 10. Its holes are circles of radius 3 made of four quarter-arcs with bulge tan(π/8), set 11 apart starting at (10, 10). The outline's edges have bulge zero, and ArcRegion turns those into lines instead of arcs. I should check that the holes come out as holes, with the opposite winding, or that the region build orients loops itself. If neither holds, RegionOfCurves returns null and the benchmark fails straight away.

For shapely the same shapes are written out by WriteInputs, with each arc as 8 lines. Densified recovers the centre from the chord and the bulge, offset from the midpoint by k = (1 − b²)/(4b) along the chord's normal, and then samples the arc from its start. Each edge writes its start point, and the loop closes by wrapping around. The benchmarks are ArcOutlineOutRound at 1000, 10000 and 100000 arcs, offset by +1, and PlateOutRound and PlateInRound at 500, 2000 and 8000 holes, offset by +1 and −1. All are round. The benchmarks ArcOutlineOutRound, PlateOutRound and PlateInRound must match rows of the same names added to bench/region_vs_shapely.py. That script is not in this file and still needs those rows. The header comment should also describe the two new shapes.

What a check should pin down is that each input builds to exactly one region, so none of the benchmarks runs on null. The timings should also grow roughly in line with N rather than with its square. The inward plate is the case that the index in OffsetHoldsItsBounds is meant to keep linear. For the same reason, the point-in-result test there should still answer the same as PointInRegion for pieces with many holes.